The platform layer hands GObject references around as raw pointers. Callers have to remember to unref them, and several paths mix g_autoptr, manual g_object_unref and reassignment. The menu-bar builder in particular returns a bare new reference that callers must free. Ownership should live in the type, so leaks and double unrefs can't happen when code changes later.

Today build_menu_bar returns a raw GMenu* that is a new reference, and the header comment is the only thing that says so. Its caller wraps the result in g_autoptr. Inside, build_submenu keeps a g_autoptr section and, in its flush lambda, calls g_object_unref and then reassigns the variable by hand. The opener, the certificate code and the drop-target scan each pair a raw pointer with a manual g_object_unref. I will make a single move-aware smart pointer in gobject_ptr.h the common convention, with adopt for transfer-full results, plus get and a bool test. Then build_menu_bar can return it, and the "new reference" wording can come off that declaration.

find_submenu still returns a raw new reference. I am leaving it as it is for now, though it probably deserves the same treatment later.

Callers of build_menu_bar, such as install_app_menu, need updating to hold the new type. Anything that passes the result on to GTK should now use get().

A test should check the refcounts. build_menu_bar's result should end up with exactly one reference. Resetting a section in build_submenu should drop the old section, and it should still be alive afterwards only because the parent menu holds it.